Batch mode (vornic-html --batch) does not start the way the editor does, so macros can behave differently there than in the editor. Its exit code also reports success when a file did not open or a failure was shown. Batch runs should start like the editor, minus the windows, and return 1 in those cases.

The header documents run() as running the macro over the files and returning 0, 1 or 2. Code 1 covers only a line reported by the macro runner or an answer that did not fit. I want batch mode to go through the same startup as the editor, without its windows, so settings and state match what a user sees. A file that fails to open, or a failure message that gets shown, should count as a failed run, since a script can only check the exit code. The application identity setup now lives in appidentity::apply(), and main() opens extra files through app.openFile() instead of an OPEN} command, which probably makes it easier to share startup and notice open failures. How batch mode reuses startup still needs a look in the implementation.

Code 2 stays for a macro or answers file that cannot be read and for wrong arguments. The new cases fold into 1 rather than getting codes of their own, so existing callers keep working. Tests should check that a missing input file gives 1, that a shown failure gives 1, and that a clean run still gives 0. The test support now sets VORNIC in the environment and can run bash scripts, probably for command lines that need process substitution.